Strings saved to the user store should come back byte-for-byte, even when they are not valid UTF-8. Latin-1 bytes already survive, but byte sequences that merely resemble UTF-8, such as an overlong encoding or an encoded surrogate, are probably judged as text and then fail to round-trip. They should be kept as bytes too.

The store keeps types across a save and reload, and a string like "caf\xe9" already comes back intact as bytes. The test comment says that JSON text cannot hold an overlong form or a surrogate. So the check that decides whether a string can be stored as text probably only looks at lead and continuation byte patterns. "\xC0\xAF" and "\xED\xA0\x80" have that shape, so they would pass, be written as text, and then be rejected or rewritten when the JSON is written or read back. The fix belongs in that validity check: overlong lead bytes and the surrogate range should mark a string as bytes. Adding special cases at the call site would be the wrong place.

The round-trip test pins this down by writing both values next to the existing Latin case and reading them back exactly. If the same decoder also counts characters elsewhere, for example when time zone names are cut to 31 characters, that code probably needs a look so both places agree on what counts as valid UTF-8.